The prescription filler and the document-text class call the same thing by different names. The method is `wstawKawalek`, and the class comment speaks of template "pieces". The local variables and the parameter holding a ready-made bit of markup are all named `piece`. In a codebase written mostly with Polish identifiers this reads oddly and makes the code harder to search. I want one term used consistently across the document-filling code and its comments. Generated documents must stay byte-for-byte the same, because this is a readability cleanup only.

Today `WypelniaczRecepty` builds its optional sections by loading a template with `kawalek(...)`, filling placeholders, and handing the text to `doc.wstawKawalek(...)`. In `organizacja` a `QString piece` is chosen from `MemoJP.xml`, `MemoJP_Komorka.xml`, `MemoJPSkierowanie.xml` or `MemoPM.xml` according to `TypWystawcyDokumentu`. In `dawkaIUprawnienia` two short-lived `TekstDokumentu piece` objects fill the controlled-substance and 365-day snippets. In `sekcjaUbezpieczenia` a single `TekstDokumentu piece` is reassigned in each refund branch and returned as text at the end. `TekstDokumentu::wstawKawalek` itself takes its markup as `piece`, and the header comment talks about "template pieces".

Nothing here is broken in behaviour. The problem is vocabulary. The surrounding names are Polish (`kawalek`, `wstawKawalek`, `wstawWartosc`, `rpw`, `dni365`), and an English `piece` standing for the same notion reads as a stray. I'm choosing "fragment" as the single term. It is understood in both languages, it describes a partial XML snippet precisely, and it is distinct from the escaped values that `wstawWartosc` takes. I could rename everything to `kawalek` instead. But `kawalek` is already the loader function's name in this file, so a local with that name would shadow or confuse it, and "fragment" avoids that.

The rename must cover every use. That includes the lambda `dokumentUprawnien` in the KP/other-payer branch, which captures `&piece` by reference along with `&dokument`. Its capture list and both calls inside it need the new name, or the build fails. I should still check that nothing in `WypelniaczRecepty` is already called `fragment`, whether a member or a helper, since a local of that name would then hide it. Two of the blocks live in separate `if` scopes in `dawkaIUprawnienia`, so reusing the name there is fine. Continuation lines that were aligned under `piece.wstawKawalek(` will now sit three columns short. I'm leaving their indentation alone rather than reflowing them, so the change stays a pure rename. A formatter can tidy them later.

Beyond this file, `TekstDokumentu.h` and its implementation need the parameter of `wstawKawalek` renamed to `fragment`. The class comment should then say "template fragments", and the per-method comment should refer to `fragment`. Parameter names are not part of the call signature, so callers are unaffected. Nothing else in the sender should need touching for this. A quick search for remaining `piece` identifiers in the document-filling code is worth doing to make sure the vocabulary is uniform.

Because behaviour must not change, the risk is only a missed or mistyped occurrence. The compiler catches a missed occurrence, since any leftover `piece` becomes an undeclared name. A typo that silently binds to another variable is the real worry, so I'll read the lambda and the `return fragment.tekst()` path carefully. In `sekcjaUbezpieczenia` the final `id_lokalne_podmiotu` and `numer_recepty` insertions must still apply to whichever template the branch picked. The early `return {}` for an unknown reason stays as it is.

For tests, what matters is that every branch still produces the same well-formed XML. That means each `TypWystawcyDokumentu` in `organizacja`, with and without `skierowanie`. It also means each `sekcjaUbezpieczenia` path: NFZ with extra entitlements (with and without a document), NFZ alone, KP, and another payer with document types 0, 1, 2 and other. The new well-formedness tests that fill every field but the kept switches, kinds, levels and counts with empty or long, XML-hostile values exercise several of these paths and should pass unchanged. Existing output comparisons, probably in the prescription tests, should also stay green without edits.